The update phase is passed around as free-form strings. A typo or an unknown value compiles without complaint and then quietly falls through every comparison. The phase should be a closed set the compiler checks, so that the manager, the strip model and the other views agree on the exact values.

At present `UpdateManager` stores `phase_` as a `std::string`. It compares it against the `updatePhase` constants, which are `const char*`, and `busy`/`showsProgress` take a `std::string_view`. The strip model's `make` reads `in.phase` and tests it against `updatePhase::error` and `updatePhase::rolledBack`, so anything that doesn't match just lands on the check mark. I'm replacing the namespace of strings with an `UpdatePhase` enum from its own header. `phase()`, `setPhase`, `setPublished`, `busy` and `showsProgress` all move to that type, and `setPhase` no longer needs a move. A `phaseName` function keeps the old text, including "rolledback", for anywhere a string is still wanted. Its switch covers every value and falls back to "idle".

In this file only the three comparisons need to change. `Input::phase` probably has to become `UpdatePhase` wherever it is declared, and that needs checking. Any QML or test code that compares phase strings also still needs a look. Tests should pin down that error gives the retry mark, busy phases give the spinner, others give the check mark, and that only error and rolledBack set `tapRetries`.